The report-target test helpers are written out field by field. WithTargets makes six separate assignments into the profile's health record, and ExpectTargets makes four separate EXPECT_EQ calls. That makes the helpers longer than they need to be. I'd like both of them tightened so each reads as one statement. Behaviour stays exactly the same, and a failed check should still show which target values differ.

Right now WithTargets builds a CPatientProfile and copies unit, the four limits and hypo into p.healthRecord one assignment at a time. ExpectTargets compares preMealHigh, preMealLow, postMealHigh and postMealLow on the ReportTargets against the expected ints with four EXPECT_EQ calls. The other test files in this cleanup are shortening their test code too, some by inlining their helpers. Here the natural tool is std::tie, so I need to include <tuple>. I'll take a HealthRecord reference, tie its six fields, and assign a std::tuple built from the parameters. The expectation becomes one EXPECT_EQ between two tied tuples. I'm keeping the helpers rather than inlining them, because many tests call them.

There are a few edge cases. The tuple assignment converts each element, so int to int and double to double, the same as the old assignments. I should still check that the HealthRecord member types accept these values without new narrowing warnings. In the comparison the left side holds the target fields and the right side holds ints. I need to confirm the target fields compare with int the same way the separate EXPECT_EQs did. With a single EXPECT_EQ, a failure prints both whole tuples instead of naming one field. That's acceptable because all four values are shown side by side. The existing LoadReportTargets tests stay the pin: they must pass unchanged.